When the light is found but cannot be opened, the editor explains why: the system error, plus the udev-rule hint on Linux or "another program may be using it" elsewhere. The new command-line tool needs that same explanation. It should come from one shared source, so the GUI and CLI always say the same thing.

Right now connectFailureText builds a QString on its own. It starts with "The USB LumaStrand was found but could not be opened", adds the std::generic_category message in parentheses when systemError is non-zero, and ends with a platform hint. On Q_OS_LINUX that hint is the hidraw access-rights note with the udev commands; elsewhere it is "Another program may be using it." The command-line side (openLight, when it reports EXIT_CANNOT_OPEN) needs the same wording. That code is plain C++ that hands its messages to report as std::string, so it cannot call this Qt function.

So I am moving the text into a Qt-free connectFailureMessage(int) that returns std::string, and this function becomes a thin wrapper using QString::fromStdString. Copying the wording into the CLI would let the two drift apart. The new function has to keep the zero-error case with no parentheses and the per-platform branch. It probably needs a compiler-defined macro instead of Q_OS_LINUX, which I still need to check. A test should pin the zero and non-zero outputs and confirm the GUI string matches the std::string.